The real SDL window should show what the engine draws. Today nothing checks that the pixels which reach the window match the 15-bit back buffer. Full-intensity channels must come out as 255 rather than a slightly dim value, and low values must widen in a consistent way. This matters because wrong colours on screen are easy to miss by eye.

The existing test drives a real window with pushed events and checks its size, but it never looks at the pixels that `Presenter()->Render()` puts on the window surface. The back buffer holds 16-bit words in a 5-5-5 layout. Widening them to 8 bits a channel with a bare left shift would turn a full channel into 248 instead of 255, so pure white would look grey. I want each 5-bit value widened by copying its top bits into the new low bits, so that 31 maps to 255 and 0 stays 0. The presenter's conversion probably needs a look to make sure it does exactly this. I'm pinning the behaviour in this end-to-end test rather than only in a unit test of the converter, because what counts is what the window actually shows.

The test has no direct handle on the SDL window. It scans window IDs for one flagged resizable, writes four known colours into `Shell.BackBuffer[Shell.BackIndex]`, renders, and reads back `SDL_GetWindowSurface`. It requires 4 bytes per pixel and decodes each pixel with `SDL_GetRGB`, so the check does not depend on the surface's channel order. The colours are white, pure red, pure green, and a blue of 16. White and the pure primaries pin the 255 endpoint and catch swapped channels. The blue of 16 must come out as 132, which tells bit copying apart from a plain shift, which would give 128.